The import benchmark still uses the old catalogue import entry points, `LoadControls` and `LoadAttributes`, and includes the assessment header from `core/`. The rest of the codebase is moving to descriptive names and a store-based header layout. The benchmark should build against the current names so it keeps timing the real import path.

The benchmark main builds an assessment and times two steps. The first imports 2,000 controls from .xlsx through `LoadControls`. The second imports 1,200 attributes plus 800 links through `LoadAttributes`. It includes `core/assessment.h`. Across the project, the CLI commands and the import and starter-set tests now call `importControlSet` and `importAttributeSet`. They also include the assessment and error headers from `store/`. Once the old names and the `core/` path go away, this file stops compiling. If it lingered against aliases, it could drift from what users actually hit.

The fix is a direct rename: switch the include to `store/assessment.h` and call the two new functions with the same arguments. I am not adding shims or forwarding wrappers, because the other call sites are migrating outright. The step labels and return behaviour stay as they are. The benchmark is not a test. The check is that it builds and still runs both steps, and that no remaining `core/` includes or `Load*` calls are left elsewhere.